The OPI/DCS keyword set's registration makes every caller pass a pointer to a flags word that has to outlive the scan. Callers already keep that word in the parse's handler state. Registration should take only the context and keep the flags per parse, so nothing can outlive the scan or be left dangling.

Today RegisterOpiDcsSet takes a uint16_t pointer. It zeroes the word and passes it as user data to each OPI and DCS entry through ParserAddEntryToList. The handlers then hand that user data to MarkOpiDcs, which falls back to a local word when the pointer is null. The only caller, AddPSRipComments, already passes &state.opiDcsFlags from HandlerVars. So the pointer is redundant, and it carries an outlive-the-scan rule that nothing enforces. I'll drop the parameter. Registration then zeroes HandlerVars(context).opiDcsFlags itself and registers the entries with no user data. It returns early when the context or its state is null. Both ParserOPIGeneral and ParserDCSGeneral read the flags straight from the handler state. MarkOpiDcs takes a real pointer, so the null fallback goes away.

This follows how the pages, copies and other sets are being moved off user data. It also lets the entries go through AddKeywordSet with a key-adding helper instead of looping inline. The header comment needs to describe the new contract. A test should check three things: the flags start at 0 after registration, OPI and DCS comments set the bits and store "OPIDCS" merged with any earlier bits, and a null state registers nothing.